The harness prints one CPU summary, milliseconds per simulated minute, that lumps the scripted player's sessions together with the card-ignoring players' sessions. Those two kinds of session cost very different amounts per step, so the blended figure describes neither of them and hides how much the cell step alone costs. The CPU figure should be reported separately for each kind of player, skipping any kind that did not run. The card-ignored accident summary should also report the largest size reached across all seeds, because when no seed meets a size goal the per-goal counts show nothing useful.

Right now `play_scripted` and `play_ignoring` both add their elapsed CPU time to one `cpu_spent` total and their step counts to one `steps_played` total. At the end, `main` prints a single line that divides the time by `minutes_of` the steps. The scripted player does its own per-step work on top of `session_step`. The card-ignoring players only pick keys and call `session_step`, so their runs measure the cell step almost alone. Mixing the two gives a weighted average that depends on how many steps each kind happened to run, which makes the number hard to interpret or compare.

I will turn both accumulators into two-element arrays: index 0 for the scripted player and index 1 for the card-ignoring players. I will add a comment saying which index is which. I could instead add four separately named globals, but the arrays let the summary loop over both kinds with one name table and one printf. That also makes the two lines look alike, with the player name inside the "SUMMARY harness CPU, ..." prefix. Anything that parses the old single line will need to handle the new wording. I should check whether any script greps for it.

The edge case is a kind that never ran. Its step count is 0, and dividing by `minutes_of(0)` would give a meaningless or infinite value. So each line is printed only when `steps_played[i] > 0`. A single blank line still separates this block from the earlier output. The `(int)` cast on steps for `minutes_of` stays as before. Very long runs could overflow it, but that behaviour is unchanged.

In the accident table, `largest` is already printed per seed. I want the maximum over all seeds in the SUMMARY line. When no seed reaches size 10, the met count is just 0, and the maximum shows how close the runs came. I will keep a float that starts at 0 and is raised inside the existing loop. It is printed multiplied by 1000.0f as "largest size %.1f". That scaling is my reading of how `a.largest` relates to the displayed size. I need to confirm it against the units the per-seed column uses, since that column prints `a.largest` in its own way.

For testing, a run with only card-ignoring sessions should print only the card-ignoring CPU line. A mixed run should print both lines, and their step counts should add up to the total steps played. The card-ignored summary should report a largest size equal to the biggest per-seed value in the same units as that column. It should also keep the met counts unchanged.